Ctrl+O, Ctrl+S and Ctrl+Shift+S do nothing once focus has moved off the main window. That happens after every Run, when the tool window takes focus, and after the editor's dialogs close. Users have to click back into the main window before the file shortcuts work. They should work from anywhere in the application.

In CreateFileMenu, Open, Save and Save As are added to the File menu with QKeySequence::Open, QKeySequence::Save and an explicit Ctrl+Shift+S. The actions keep Qt's default shortcut context, which is Qt::WindowShortcut. That context fires only while the main window is the active window. After a Run, the tool window is active. After the editor's dialogs close, the main window is probably not active again either. In both cases the key presses never reach ChooseAndOpen, Save or ChooseAndSave. To fix it, I set Qt::ApplicationShortcut on these three actions so they trigger whichever top-level window is active. The addAction return value for Open is currently thrown away, so I keep it in a variable. I leave Quit alone, because Ctrl+Q closing the main window from the tool window would be a surprise.

I still need to check that the tool window or any dialog has no actions of its own bound to the same keys. Identical application-wide shortcuts become ambiguous, and Qt then fires neither. A test should activate the tool window, send Ctrl+S and confirm that Save runs. It should also confirm that Ctrl+Q sent to the tool window does not close the main window.